The updater handles file descriptors through a small owning wrapper whose raw field is read and written directly. Callers reach into `.fd` to use the descriptor, and they hand ownership on by swapping that field out with -1 by hand. This is easy to get wrong and differs from the usual shape of RAII handles. The database dump step should follow the rest of the updater in using the project's standard owning descriptor type. Its behaviour must stay the same: create each dump file fresh with mode 0600, and refuse a non-directory dump dir.

Today `UPDTDbDumpDatabases` opens the dump directory into a `quor::Fd` with O_DIRECTORY and O_NOFOLLOW, and checks `dir.fd < 0`. It then passes `dir.fd` to `MakeDumpFile`. That helper unlinks any old name, opens the new file with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, and fchmods it. It succeeds only when `fd.Close()` returns 0. The problem is the exposed `fd` member. Code elsewhere transfers ownership through `std::exchange(x.fd, -1)` and swaps raw ints between two owners, so one wrapper's invariants are upheld by hand at every call site.

The replacement lives in "internal/owned.h" as `quor::UniqueFd`, and the snapshot and run-mark code is moving to it at the same time. It offers `get()`, `release()`, `close()` and proper move and swap. I am switching this file over rather than keeping a compatibility alias for the old `Fd`. An alias would leave two spellings in the tree and keep the raw-field habit alive. The edit here is mechanical: change the include, make both declarations `UniqueFd`, and read the descriptor through `get()`. Then `Close()` becomes `close()`.

The return value of `close()` needs care. `MakeDumpFile` depends on it reporting 0 on success, and on the destructor not closing the descriptor a second time afterwards. I should confirm that `UniqueFd::close()` returns the close(2) result and resets the held descriptor to -1. A negative descriptor from a failed open must also be safe to destroy. The include change means any other user of "internal/fd.h" still needs a look before that header goes away. A test should create a dump file in a temporary directory and check it is a regular file with mode 0600 and no leaked descriptors. It should also check that a symlink or plain file at the directory path still makes the function return early.